Today dorvem accepts no words on its command line. Anything that is not one of its own options goes to the toolkit and the window just opens, so a word cannot be searched for from the shell. I want the words given on the command line to go into the search field of the window. I also want a --lookup mode that prints what it finds, optionally as --json, without opening a window. Unknown options should be refused instead of silently ignored. A lone "--" should let a search word begin with a dash. This matters for scripting and for quick look-ups from a terminal.

Right now main parses the command line and, when the command is not cmWindow, builds a bare QCoreApplication. The exception is cmCheck, which gets a QGuiApplication on the offscreen platform because it lays text out in documents. main then calls RunCommandLine with the program options and std::cout/std::cerr. Every other argument is handed to TApplication unchanged via argc/argv. The parser's catch-all returns an empty TCommandLine, so the window opens.

The parser side gets a search mode that collects words, --everything, --lookup and --json, and skips toolkit options along with their values. In main, the new cmLookup command needs the same offscreen QGuiApplication as the check, since it also lays explanations out in text documents. I'll widen that condition rather than add a separate branch. RunCommandLine gains a terminal-info argument. It needs the output width so the lookup can fit stdout, and whether stderr is a terminal so the check shows progress only there. main is the natural place to ask the OS, so I use STDOUT_FILENO and STDERR_FILENO from unistd.h, with TerminalWidth and IsTerminal from the terminal code. The parameter defaults to empty, so existing callers and tests keep compiling.

The tricky part is "--". Qt parses argv itself. If TApplication still saw everything, a search word like "-style" after "--" could be taken as a toolkit option. So I pass TApplication a shortened count from ToolkitArgumentCount, which stops before a lone "--". It does not count "--" itself as kept: for {"dorvem","-reverse","--","-style","x"} it yields 2, and with argc 2 it stays 2. TApplication needs a modifiable int, so the count goes into a local rather than a temporary. Words before "--" still pass through, and Qt ignores what it doesn't recognise, so that should be harmless.

Tests should pin down that ToolkitArgumentCount cuts at "--" and leaves a shorter argv alone. On the parser side: toolkit option values are never search words, unknown or near-miss options are refused, and --json without --lookup is an error, as is --lookup with no search word.